A print run reads the current time through a member that callers overwrite after construction. The time should be supplied when the run is built, together with the other system dependencies. That way a run never uses wall-clock time by accident, and tests can pin the timestamp from the start.

Right now the test bench builds a `PrintRun` from the surface, setup, options, warnings, box and log. It then assigns `run->now` to a lambda that returns a fixed `QDateTime` (7 March 2026, 14:05:09). Any work the constructor does with the time, or anything that runs before that assignment, probably still sees the real clock. Clock access also sits apart from the other platform hooks. I want the constructor to take a `quillon::platform::RunEnvironment` as a value. The bench can start from `systemEnvironment()` and override only `now`. That keeps the default production behaviour, and it means the bench does not have to stub every hook it doesn't care about.

The other injected callbacks (`findRoutine`, `status`, `copyToClipboard`) stay as members for now. The `PrintRun` constructor, its header, and every other place that constructs a run need updating to pass an environment. Whatever read `run->now` must read the environment instead. The existing tests should still see the fixed timestamp in printed output. Those expectations pin down that the injected clock reaches the formatted dates and times.